The single-instance check finds its lock file through the environment: a runtime folder named by an environment variable, or a shared temporary folder otherwise. Two copies started by one user with different environments can each find a different lock and both run, and another user can create the file in the shared folder first. Every copy of a user should find one lock that depends only on who the user is, in a place only that user can write to.

Today InstanceLockPath uses $XDG_RUNTIME_DIR/kesrow.lock when that names a directory, and /tmp/kesrow-<uid>.lock otherwise. Whether the variable is set, or what it points at, decides the lock, so a copy started from a desktop session and one started from a shell without the variable miss each other. In /tmp anyone can put a file under that name before the user does. I plan to choose the path from the uid alone. The first choice is <runtimeRoot>/<uid>/kesrow.lock, used only when that folder belongs to the user and has mode 0700. Otherwise it is ~/.cache/kesrow/kesrow.lock, with the home taken from the user database rather than $HOME, creating the folder with mode 0700. When neither place can be used it throws std::system_error. A quiet fallback to a shared folder would bring back the problem I am fixing.

The uid and the runtime root become parameters, defaulting to getuid() and "/run/user", so a test can point the function at a temporary root. InstanceLock and PosixProcess each take an optional path, so tests can aim two locks at the same file. InstanceLock finds its default path on first use rather than in the constructor, so building one does not throw. I still need to decide how Acquire reports the throw, and check that callers of previousInstance cope with it. Tests should cover four things: a uid folder with the wrong mode or owner falls back to the cache folder, the cache folder ends up 0700, a second lock on the same path fails to acquire, and destroying the first lock frees it.